On transport streams (.ts) and program streams (.mpg) the reported position does not start at zero. These containers time-stamp from the clock value their recording began at, so a freshly opened clip reads well past its start, and seeking to a position lands in the wrong place. Positions should count from the first time stamp of the first medium rendered into the graph, on every container. A clip should read 0 at the start, advance with the wall clock while playing, land where asked on a seek, and read its length at the end.

Right now `GetCurrentPosition` takes the pipeline's time position and divides it by 100. `Seek` multiplies the caller's 100-ns position by 100 and hands that to `gst_element_seek`. Both pass the container's own time axis straight through. That is correct for MP4, WebM or Matroska, which count from zero. For TS and MPG the first buffer carries a large clock value, so every position read and every seek target is off by that amount. I will take a start offset once, in a `TakeStartAsZero` member called from `RunRenderJob` when the job succeeds. At that point the graph has prerolled at the medium's first time stamp, so a position query gives the offset directly. `GetCurrentPosition` subtracts it and clamps at 0. `Seek` adds it before converting to nanoseconds. A `start_taken_` flag keeps the offset tied to the first medium, as the new comment on the seeking section says, so media rendered into the graph later do not shift the axis.

Adding the offset can push a large caller position past what fits. So `Seek` should reject a negative position and any overflow in the addition or the ×100 with `E_INVALIDARG`, and not let the value wrap. The reverse path, where rate is negative and the target is the stop position, should use the same converted value.

While I am in this header, a few other changes go with it. Cleanup after a failed render job currently stops filters in whatever order they were added. Streaming threads can be waiting in prerolled renderers while holding the stream locks upstream, so that order can hang. I am moving the cleanup into `DiscardJob`, which works from the renderers up, and adding `Discard` to end a decoded stream that nothing plays at a discarding sink. The notify source can dispatch once more after the graph is gone. So the notify function moves into a `Notifier` held through a `shared_ptr` with its own lock, and `OnNotifySource`'s parameter becomes a generic `data`. The stray `ConnectedPin` declaration that sits inside the class body comes out. I still need to check where that helper is declared for its callers.

A test should open clips in several containers, including .ts and .mpg, and check three things. The length should be about right, the position should be near 0 before playing, and after playing the position should track the elapsed wall time. It should also check that a seek reads back where asked and that the end reads the length.